Uninstall refuses to remove the program's shortcuts and other files when a folder above them is a link or junction. This happens when the user's desktop or programs menu is redirected, junctioned or moved to another volume. That setup is the user's own choice, and the files in those folders should still be removed. The link refusal on the folder should stay only for the folder the program creates in the shared data location, where other users can write. A link planted there must still not be followed.

Today RemoveFile runs CheckFolderNotLink on FolderOf(path) for every file and then checks the file's own name. If that returns kErrorLinkRefused, the removal fails with that code. That folder check is right for the shared data folder, which the program creates somewhere other users can write. But the same check also runs for shortcuts on the desktop and in the programs menu, and for the payload files. When a user has redirected the desktop or made it a junction, the folder check refuses the file and uninstall leaves shortcuts behind.

The information belongs on the item, so I'll add a FolderGuarded flag to RemovalItem. The default is false, and FileRemoval builds items with false. A new SharedFileRemoval sets it to true. RemoveItem passes the flag into RemoveFile, which runs the folder check only when the flag is set. The file's own name is still refused when it is a link. I prefer this to having RemoveFile guess from the path whether it lies under the shared folder. Comparing paths there would be fragile, and the code that builds the list already knows which files it put in the shared folder. So InstallationItems has to use SharedFileRemoval for the kSharedDataFiles entries. The other call sites stay on FileRemoval. FolderRemoval for the shared folder still checks the folder itself. I'm also updating the header comments to say only the last name is guarded, plus any folder that is flagged. In the same pass, SameName, renamed SamePath, and MarkForDeletion move out of the anonymous namespace so other code can use them.

Tests should cover three cases. A shortcut in a folder reached through a junction is now removed. A file in a shared folder that is a junction still fails with kErrorLinkRefused. A file that is itself a link is refused in both cases.